When the chapter-splitting tool is given an output pattern whose folder cannot be created (for example, a path that runs through an existing file such as "out.m4b/%d.mp3"), it should fail up front. It should exit with status 1 and report that the folder could not be made, naming it, before doing any scanning. That way no time is wasted and nothing is left half-written.

This test already checks that existing output files are refused without -y before any work starts. Missing output folders are probably created only later, at write time, after ffmpeg has scanned the book. I want that failure known earlier too. An output like "out.m4b/%d.mp3", where out.m4b is an existing file, cannot have its folder made. The tool should say "フォルダを作れませんでした: out.m4b/" and exit with 1 before running any external program. Deferring the check to write time would also work, but then a long scan runs for nothing and may leave partial output behind.

The case belongs before the fake ffmpeg is installed in this test. That placement proves the failure happens without scanning. The test should pin the status of 1 and the message ending, including the trailing slash on the folder name. The pre-scan checking code still needs a look to see how it derives the folder from the pattern.